The game table form carries all of the game's state as loose public fields: the card pools, picks, counts, grid geometry and turn phase. On top of that, the rules of play are mixed into its UI event handlers. That makes the rules hard to reason about or test apart from the widgets. The game state and rules should live in a single owned game object that the form exposes, and the form should keep only its controls and the song state.

Right now Form1 holds tableWidth, tableHeight, tableState, cardCount, rowCount, cellSize, the margins, cardOrder, drawPool and the pick counters as members. The turn loop is a set of private step functions driven by m_phase. Form_Load writes the client size and the starting 20 cards, 4 rows and state 0 straight into those members, and Form_Activate reads the table size from them to build the layout. I am moving all of that into a Game object from table/game.h. The form owns it as m_game, built with the form's random, and exposes it through const and non-const game() accessors. Phase becomes an alias of Game::Phase, so callers of phase() keep working. The Integer and Long aliases and gridGeometry probably move with Game as well.

In this file, the Form_Load and Form_Activate accesses now go through m_game. The remaining handlers probably need the same treatment, and the old step functions give way to applying the steps the rules return. The tests for deal, layout and sizes switch to form.game().… and should still pin down these things. After load the game has 20 cards, 4 rows and state 0, and its table size equals the client size. After a deal it has the expected cellSize and margins, a cardOrder that matches the card positions, and a WaitingForPick phase.